The renderer's notes on pictures and vertex lists sit inline in public handle structs, and a "known" flag is the only way to tell real notes from blank ones. The notes should become the renderer's private business, and a handle it did not make should be plainly recognisable.

Today VXGfxPictureNote starts by setting notes.known to 1, even on the early return for a zero or negative width or height. VXGfxPictureDecode fills notes for GL_RGB and GL_BGR pictures with a positional initializer of known, opaque, linear, a region count of one, and a single region covering the whole surface. The flag exists because the notes live by value in VXGfxTexture, so a hand-built handle has to be told apart by that field. The header is moving to a pointer on the texture (and a similar one on the vertex list) that is null on a handle the renderer did not make. With that, the flag is redundant and I drop it. The RGB initializer then shrinks to opaque 1, linear 0, regions 1, plus the full-surface rectangle. I check the field order carefully, because a positional initializer that is off by one member would still compile.

The struct definition leaves the public header, so this file probably needs a renderer-private header that declares it. Every reader of known has to test the pointer instead. Texture creation has to allocate the notes and free them when the texture is released. Tests should check that an RGB picture gets opaque notes, unfiltered, with one region of exactly its size. A zero-size picture should come back with all-zero notes. A texture handle assembled by hand should report no notes.